The two export paths, merged export and CSV export, each end with the same block of code. It writes whatever output is still buffered, flushes stdout, and reports either a failed archive read or a failed write, returning status 1 in either case. Because the block is copied, the error wording or the order of checks could drift between the two commands. I want both exports to finish through one shared ending. Their observable behaviour, meaning the messages, the exit status and the final flush, must stay exactly as it is today.

Today both exportMerged and exportCsv end the same way. If `written` is still true, they call writeOut on the leftover `out` and then fflush stdout. Next they check `read.ok` and print the outcome's message with the "quendal-archive: " prefix. Then they check `written` and print "cannot write the output:" with strerror(errno). Each failure returns 1, and success returns 0. The two copies match character for character, so pulling them into one helper is straightforward. I'll put it just above exportMerged and have it take the read Outcome, the `written` flag and the buffered string.

The order of the checks has to be kept. The final write is attempted even when the read failed, which matches today's behaviour and means partial output still reaches stdout. A read failure is reported before a write failure, so when both fail only the read message is printed. errno is consulted right after the failing write or flush, with nothing in between, so the strerror text stays meaningful. Passing `written` by value is fine because the helper only needs it locally. `out` can go by const reference since writeOut is only given it to read, though I should confirm writeOut's signature accepts that.

A test should check that both commands still produce identical output and exit status 0 when everything succeeds. It should also cover a read error returning 1 with the outcome's message on stderr, and a write failure, such as stdout going to a full device, returning 1 with the "cannot write the output" message, for both exports alike.